The "velocity inheritance follows the emitter" case in the Sim ForcesAndEmissionSettingsDoWhatTheySay test packs its setup lambda onto a single over-long line. It should be laid out the way the project's formatter wants, so the file passes format checks cleanly, with no change in behaviour.

The setup lambda for the velocity-inheritance case calls still(e), then setEmissionRate(0), setEmissionDistance(30) and setVelocityInheritance(1), all chained with comma operators on one line together with the lambda header and braces. That line is longer than its neighbours and probably over the configured column limit. Splitting it so the body sits on its own line between the opening and closing braces matches how other multi-statement lambdas in the file are laid out. Elsewhere the same formatting pass breaks Writer::u32 into a braced multi-line body, which suggests a project-wide line-length rule is being applied.

I'm leaving the comma-separated calls as they are rather than turning them into separate statements. The other lambdas in this table use the same style, and this is a formatting-only cleanup. The setup, the run step and the check that vx is near 3600 with vy zero all stay the same, so the existing test already pins the behaviour and needs nothing new.